Our forms toolkit has no speed button and no group box, so forms that use them cannot be built or loaded. A toolbar of small glyph buttons, some of which act as an exclusive group, has nothing to render it. A captioned frame around related fields has nothing to draw it either. We want a windowless push button that shows a glyph with its key colour left transparent, sinks while held, and clicks only when released over itself. Buttons that share a group should stay down one at a time. We also want a group box that draws an etched frame under its caption. Both need test coverage.

The control tests today cover the edit, memo and panel, and how input reaching an inner widget is forwarded to its control. Nothing covers a windowless button or a captioned frame, because neither class exists. Forms that declare them cannot be streamed in, and there is nothing to draw a toolbar of glyph buttons or a boxed group of fields. I am adding TSpeedButton as a TGraphicControl and TGroupBox as a TCustomControl, and registering both with their properties so the loader knows them.

For the speed button, the parent paints and routes mouse input, since the button has no window of its own. Held state (Pressed) is separate from latched state (Down). A press sets pressed. A drag that leaves the bounds clears it, and a release outside gives no click. Grouping goes through a CM_BUTTONPRESSED broadcast on the parent. When one button goes down, siblings with the same nonzero GroupIndex pop up. Each leaves Result at 0 so every sibling hears the message. The alternative would be to walk the parent's controls directly in SetDown. I do walk them once, for a narrower case: refusing to release the last down button when AllowAllUp is off. Letting the message do the unlatching keeps each button in charge of its own state. A GroupIndex of 0 forces Down false in both SetGroupIndex and SetDown, so an ungrouped button never latches.

Click toggles when AllowAllUp is set and otherwise forces down. Clicking the down button again therefore leaves it down. Once AllowAllUp is enabled, the same click lifts it. The glyph treats its bottom-left pixel as transparent. NumGlyphs is clamped to 1..4.

The group box fills with its colour and uses half the text height as the frame's top. It draws an etched frame: a highlight rectangle one pixel in, then a shadow rectangle on top. On the left edge that gives shadow at x 0 and highlight at x 1. The caption is drawn with TextRect starting at x 8, with the face brush, so the frame line is blanked behind the text.

The test needs a way to drive mouse input through the parent rather than poking the control, so I include TestInput and use its MouseDown, MouseMove, MouseUp and Click helpers. The speed-button test builds a panel with no outer bevel and puts two 30×30 buttons at x 10 and 50. It paints an 8×8 fuchsia bitmap with a red 4×4 centre as the glyph.

After Update, the test checks several pixels. The centre reads red. The glyph's top-left, at offset 11, reads button face, showing the key colour is dropped. The top-left corner reads highlight when raised and shadow while pressed. Dragging to x 150 must clear Pressed, and releasing there must not fire OnClick. A full click then counts exactly one.

The group checks run in order. Clicking b1 latches it. Clicking b2 latches b2 and releases b1. Clicking b2 again keeps it down. After SetAllowAllUp, a further click lifts b2. The group-box test checks shadow at (0,60), highlight at (1,60) and face inside at (40,60). It confirms the caption by counting more than 10 dark pixels in the band x 8..59, y 0..13, which avoids depending on exact font rendering.